Several source files run past the project's column limit, and short functions are written on one line. This includes the help-page drawing code with its variations diagram rows and the "Variations" section heading, and the same holds in other source and test files. The code should be brought into line with the formatter's settings, so that running the formatter changes nothing and reviews stay free of layout noise. Behaviour must not change.

In the help-page code, the rows list inside variationsDiagram has two entries whose file name, caption and light count do not fit within the column limit. The sectionHeading call for "Variations" is split across two lines, although it fits on one. Both are what the formatter would lay out differently. The other files show the same pattern. They have one-line function bodies such as columnText, noLibraryFolder and the refusal texts, long QStringLiteral calls, and if-with-initializer statements that overrun. So the cause is code written without the current format settings, not any logic fault. I will re-wrap exactly where the formatter wants: push the trailing count of each long row onto its own line, and join the heading call.

I will not hand-tune anything beyond what the formatter produces, or the next run would undo it. No string, number or call order changes, so the help image and messages stay the same. The existing tests should still pass unchanged. A useful guard is a format check in CI that fails when the formatter would alter a file.